When a merge run is asked to stop, the placing phase of a batch keeps placing every prepared copy regardless. A stop request should also halt placement: copies made but not yet placed should be dropped and left out of the report, so stopping takes effect promptly.

Right now, after a batch is prepared and flushed, run_merge calls step_side_by_side with a predicate that always returns true. That means every entry in the batch goes through merge.place even after stop_requested has answered true. The stop only prevents new entries from starting, so a large batch can keep renaming copies into the main directory well after the user asked to stop. I want to pass the existing stopped() check as the predicate instead, so placement stops taking new work once a stop is seen.

step_side_by_side returns how many entries it handled. Every entry from that index to the end was never placed, so I mark those cut, and the existing loop then treats them as dropped copies and leaves them out of the report. This reuses the same cut path that entries cut during preparation already take, so I don't need a separate cleanup path.

The placed count has to be reliable when several threads stop midway. I still need to check that step_side_by_side stops at a clean prefix and doesn't leave gaps, because marking only the tail assumes that. The options comment on on_entry and stop_requested needs updating to describe this behaviour. A test should stop partway through the placing phase and then check two things: no unplaced copy remains on disk, and the report lists only the entries that were actually placed, in listing order.